On processors without AVX-512 VBMI, 24-bit pictures are converted only by the portable line code, so most desktop machines that do have AVX2 get none of the speed-up. I want an AVX2 path for the resolutions where it pays off. It must give exactly the same text as the portable code for every width, resolution and setting, and it must never read or write past the end of a line. The tests and the fuzzer should be able to select it on its own and compare its output with the portable kernel's.

Today WriteShadeLines uses a wide kernel only when the bitmap is true colour and the caller asks for LineKernels::Fastest. That kernel comes from WideShadeLineFor, which is null unless the processor has AVX-512 VBMI. When it runs it writes the whole line and the caller advances out by layout.characters. Otherwise the portable trueColourLine writes the line. The test checks WideShadeLineFor at resolutions 1 to 5, with both mean settings, edges and many line lengths, against a plain floating-point version of the shade rule. Rows and output sit against an inaccessible page, so any overrun crashes. The test skips when there is no VBMI. So an AVX2-only machine gets the portable path and has no kernel under test.

AVX2 has no 512-bit byte permutes, so the new kernel probably works in 16-block steps where the AVX-512 one works in 32. Rather than make each wide kernel finish awkward tails itself, I'll change the contract: a wide kernel returns how many characters it wrote, and WriteShadeLines passes the rest to trueColourLine, starting at out + done and row + done * resolution * kTrueColourBytes. A kernel that handles a line completely just returns layout.characters, and one that is null means done is zero. A separate WideKernel helper picks the kernel for LineKernels: Fastest maps to WideShadeLineFor, Avx2 maps to Avx2ShadeLineFor, and Portable gets nothing. Non-true-colour lines still go straight to AnyDepthLine. Whether Fastest should itself fall back to AVX2 is a question for the dispatch code, which I still need to look at.

The AVX2 kernel serves resolutions 3 to 6. Outside that range, or without AVX2, the lookup returns null and the portable code writes the whole line. That makes the Avx2 setting safe to request anywhere, which is why the header comment says it uses the portable kernel where AVX2 doesn't serve. The next-row pointer is still null on the last line, so kernels must not read ahead there.

The unit test becomes a CheckKernel function that takes the lookup and a resolution range. It runs the AVX-512 kernel over 1 to 5 and the AVX2 kernel over 3 to 6. Each case skips on its own probe at resolution 3 with mean set. I'll capture the return value and assert it never exceeds characters. I'll also expect it to be at least characters minus 32, since a kernel that leaves more than one 32-block step for the portable code is doing too little. The expected string is built only for the first done characters and compared with that prefix of out. The guarded buffers still catch any read or write past the line, even when a kernel stops early.

The whole-picture test is renamed to cover every kernel. It computes the portable text once and compares both Fastest and Avx2 against it. Its width comment now mentions 16- and 32-block steps, because the widths are meant to end those steps in different places and so exercise the handover at varied offsets.

Other things have to move with this. The LineKernels enum and its comment gain the AVX2 option. The fuzzer's check against the portable kernel becomes a loop over Portable and Avx2, trapping on any mismatch with Convert's text. The AVX-512 kernel must now return a count; it probably returns characters, but I'll confirm that. Any other callers of WideShadeLineFunction need checking for the new return type.